The run control polls the measurement driver on a fixed 10 ms timer, even when nothing is happening. That keeps the program busy between samples. The driver should announce when a sample arrives, when sampling ends and when a fault occurs. Then the run control can poll only on news and sleep otherwise.

The base driver interface is gaining three signals, samplesReady, statusChanged and runEnded, and the real InstrumentDriver has to emit them. Today produce() pushes a sample into m_buffer, counts it, and calls halt() once m_produced reaches m_requested. fail() keeps only the first fault code and halts. Nothing is signalled. I emit samplesReady after every sample, and runEnded after it for the last one. I work out "last" before halt() so the check happens only once and the order is fixed: sample, then end. In fail() I emit statusChanged only for the first fault, because later codes don't change errstat. The emit comes after halt(), so listeners see a stopped driver. Listeners queue their work, so emitting from inside these members is fine.

The driver test should check that three requested samples give three samplesReady, one runEnded and no statusChanged. It should also check that a port that can't be opened gives exactly one statusChanged. Whether that open failure goes through fail() still needs a look.